The test helper that plays another user steering a save can put a link where the saved file was, exchange two names nonstop, or hold a read lease. That is not enough for the save scenarios the shell tests need now. There is no way to exchange the saved file with another user's file exactly once, at the moment a save is under way. There is also no way to hold a write lease, which a plain read must wait for. The helper should offer both, so that saves.sh can check that a file exchanged in is never written or replaced, and that reading waits out a lease.

Today the helper has three modes. `rename` reads a line from standard input, re-creates DIR/NAME through `Arm`, and says "armed". It then watches the working directory with inotify. When a file starting with `.NAME.tmp-` appears, it renames its prepared link over NAME once and counts a swap. At the end of input it prints "swaps N". `exchange` calls `renameat2` with `RENAME_EXCHANGE` in a tight loop until input ends. `lease FILE` opens the file read-only, takes an `F_RDLCK` lease, and reports when an opener breaks it.

What I need for the new save tests is one exchange per save, timed to the save itself. The continuous `exchange` mode can't give that: how many exchanges land before or after each step of the save depends on timing, so a test can't say which file sits under the name at the rename. The trigger logic that `rename` already has is what I want. Watch for the temporary file, act once, and re-arm on the next line. So I'll lift the loop out of `Rename` into a template, `OnEachSave`. It takes the name, the word to print with the count, an arm step and an act step. `Rename` becomes a thin wrapper whose arm step is `Arm` and whose act step is the `renameat`. The output stays "armed" per line and "swaps N" at the end. I'd rather share one loop through lambdas than copy the inotify and poll code a second time.

The new `exchange-once` mode has an arm step that does nothing, because the test stages NAME and OTHER itself before sending the line. That makes the drain after arming matter. It already swallows the events of arming, and now it must also swallow the test's own staging. If a staging event were read after `armed = true`, it could fire the act early, but `theirs` or similar names won't match the prefix anyway. I'll reword that comment to say so. The act is `renameat2` with `RENAME_EXCHANGE` and dies on failure. The final line is "exchanges N", matching what `exchange` prints, so the shell side can parse both the same way.

For leases, the library's reader now probably waits out a lease after a non-blocking open fails with `EWOULDBLOCK`. A read lease never blocks a reader, so to make a read wait the test needs a write lease. A write lease has to be taken on a descriptor opened for writing, on a file the caller owns and that is open nowhere else. So `Lease` gets a flag that picks `O_WRONLY` and `F_WRLCK`. Otherwise it keeps the same "leased", "broken", "no break" and "refused" reporting. A write lease breaks on any open, not just opens for writing. The header comment needs to say that, along with the ownership requirement.

In `main`, `lease` now accepts three or four arguments, and the fourth must be `read` or `write`, with `read` as the default. A wrong kind falls through to the `argc != 5` check and prints usage. The usage text lists `exchange-once` and the optional lease kind. `exchange-once` is dispatched next to `exchange` once the directory is open.

The shell tests should pin a few things down. First, that `exchange-once` answers "armed" per line and reports as many exchanges as there were saves. Second, that after a save with the exchange left in place, the other user's file keeps its content, and the old file is neither written in place under the other name nor replaced. Third, that with a write lease held, reading the file waits until "broken" and then succeeds. Fourth, that a refused write lease is reported as skipped rather than failed.